Formatting in the probe header is uneven with the rest of the code base. Pointer declarators attach to the type rather than the name, and trailing comments are not aligned. This header should match the project-wide formatting so diffs stay clean and the style check passes.

This header declares what the probe answers over effVendorSpecific: kLogRequest and kCallHostRequest built with vst2::fourCC, the HostCall struct, and the ProbeLog struct. Its behaviour is fine. What is off is layout. HostCall writes `void* ptr` with the star on the type, and trailing comments sit at uneven columns. In the kLogRequest/kCallHostRequest pair and in the sampleRate/blockSize pair inside ProbeLog, the comments do not line up. The rest of the project is being moved to the star-on-the-name style, aligned trailing comments and wrapping at the line limit, and this file should follow.

I only move whitespace. The star binds to ptr, and the two comment pairs get padded so each pair shares a column. No names, values, field order or types change, so the layout of HostCall and ProbeLog, and the fourCC values, stay the same. No new test is needed. The existing probe tests should still build and pass unchanged, and running the formatter over the file should leave nothing further to change.